Restoring a saved ScatterStatistics computes the prefix-table size as (sample count + 1) times the feature count. That addition can wrap when a corrupted or hostile state claims the largest possible sample count. Such input should be rejected with the usual invalid-state error, not read as a tiny table.

Right now restore reads n_samples_ and n_features_ through get_count, then asks in.product(n_samples_ + 1, d) for the row count. product guards the multiplication, and it rejects a result of UINT64_MAX. It cannot see the addition, though. If the saved sample count is UINT64_MAX, the +1 wraps to zero before product runs. The table size then comes out as zero, and the prefix sums and products get read with a size that has nothing to do with the claimed sample count. L2Cost::restore has the same pattern.

I'll put a StateReader helper, prefix_table_size, beside product and use it in both places. It rejects rows == UINT64_MAX with the same "a saved size overflows" message, then calls product(rows + 1, columns). Inlining one more check in each caller would also work, but two callers already share the pattern, and one helper keeps them from drifting apart. A test should restore a state whose sample count is UINT64_MAX and expect the invalid-state error. Restoring a normal state should still work as before.